A job the outbox drops to stay within its limits while another thread is sending it can come back. A later mark or failed try writes its file again, so a dropped job reappears on disk and is retried. A dropped job should stay gone and never be written again.

Today MarkSending sets job.sending, bumps attempts and writes the job's file without asking whether the outbox still has it. Failed either removes the job when it is past keep_h or writes it back. The retry lane reads due jobs under outbox_mutex_, releases the lock, and sends. Meanwhile SetLimits and Trim on another thread can drop the oldest job. When the sender then marks or fails that job, Write recreates a file the trim has just deleted. I'll give the outbox a Holds(number) check built on Find. MarkSending refuses with an error for a job no longer held. Failed returns false for one, after its keep_h branch and before Write.

Guarding only in the notifier would leave the outbox open to any other caller, so the outbox gets the guard too. The notifier also checks Holds under the lock before removing a job whose picture copy cannot be read, before marking, and before Failed. Before its send, a dropped job is skipped without a second report, since it probably already has its row from the drop. In the retry case, the report on a failed try should say the job was dropped meanwhile rather than "given up". The test adds two jobs, takes both as due, lowers the limit so Trim drops one, and checks that MarkSending and Failed both return false, that no file reappears, and that one job stays loaded.